The panels read the play log and warn about damage in different ways. Some read the file without warning, the day panel keeps its own "told once" logic, and the totals panel only warns on opening. The same damaged file should warn the same way in every panel: always when a panel opens, and only once when the panel rereads the log while it stays open.

Today LogPanel offers readLogAndWarn() with no options, plus two protected warnAboutLog overloads. The panels mostly skip the first. SortPanel, TotalsPanel and DayPanel call readPlayLog themselves and then warnAboutLog. DayPanel has its own reportLogProblems with m_lastLogProblem so that picking another day does not repeat the warning. TotalsPanel returns early when not m_opening. EditPanel passes the result of fillEditList to warnAboutLog. That is several copies of one rule. I want one entry point, readLogAndWarn, taking a mode: EveryRead when a panel opens, WhenNew when it rereads. The base class remembers the last warning in m_lastLogWarning and updates it on every read, so an opening also resets what a later WhenNew compares against.

I rename the helper to warn and make it private, so panels cannot bypass the rule. DayPanel loses its own function and member. TotalsPanel picks the mode from m_opening. EditPanel now reads the log itself and hands the records to fillEditList, whose signature has to change with it. Each panel's kPanelName gets a distinct name. The diary panel's fill probably also needs a look. Tests should pin down three things: a repeated WhenNew read with the same damage shows no second box, a changed warning is shown, and an opening always shows it.